When a hand-entered WEP key's length belongs to the other key size, the key is still accepted. For example, a 5-character key typed while 128-bit is selected gets saved under the 128-bit format. The resulting profile can never connect. Such keys should be rejected with the invalid-key result for the selected size, not stored.

Today CheckWepKey sets keyFormat from use128 first. It then switches on the typed length. Lengths 5 and 13 are both converted with AsciiKeyToHex. Lengths 10 and 26 are kept as typed if IsHexText passes. Anything else falls through to the invalid result with keyFormat cleared. So a 5-character key with use128 true comes back as accepted, tagged kKeyWep128, even though it is a 64-bit key. The header comment even states that the format follows the chosen length rather than the key's, and a test pins that.

I'll tie the accepted lengths to the chosen size: 5 ASCII or kWep64KeyLimit hex characters for 64-bit, 13 or kWep128KeyLimit for 128-bit. Deriving the format from the key's own length would be the other option. I'm not taking it, because the user explicitly picked a size, and silently switching it would hide the mismatch. I'll set keyFormat only on success. The header comment needs rewording. The old keyFormat test becomes checks that "abcde" and a 10-digit hex key fail for 128-bit, and a 13-character ASCII key fails for 64-bit.